Following a reference, going Back or Forward, and opening a file are no longer guaranteed to have finished when the triggering key press or action returns. The tests that check caret line, active document and top line straight afterwards must wait for the navigation to complete, or they give wrong results.

In this test, Enter on "[PROTO]" is expected to move the caret to line 12 under References. GoBack after the ctrl-click on "RFC 9999" is expected to make the first document active again. Both checks run immediately after QTest::keyClick or trigger(). That only works if the navigation runs inside the call. The work behind these commands is probably now finished from the event loop rather than in the call itself. If so, the assertions can observe the old caret or the old active document.

I'll have the test harness's application object drain pending work with app.settle() right after each such action, before the QCOMPARE. I prefer this to a fixed QTest::qWait, which guesses a delay and is flaky. It is also better than a QTRY_COMPARE on each check, which hides whether the step ever settled. The ctrl-click that opens "RFC 9999" in a new tab is checked right away with no settle before it, so I should confirm that path is still synchronous. The same pattern applies to FileOpen, GoBack/GoForward and search-panel Return in the other tests.